PairIdentical, the check that decides whether two compared objects count as identical, takes the object type as a bare long. A wrong number can be passed without complaint. It should take the project's object-type type instead, so mistakes are caught at compile time. It should also match the other functions that now take that type.

Right now PairIdentical declares its first parameter as long type. The other comparison entry points used to do the same: CompareProcs_IgnoreColumnsOrder, RunCompareSelected, the compare-selected dialog's Prepare and ShowUp, and the combo helper SelectObjectType. Those are all moving to ObjectType from core/ObjectTypeTable.h. If this header stays on long, callers that already hold an ObjectType need a conversion here. Worse, a stray side number or id could still slip through. So I change the parameter to ObjectType and add the include to the header rather than relying on a forward declaration. ObjectType is probably an enum, and a forward declaration of it may not be enough, depending on how it is defined.

The definition has to change in the same way. The function body should keep working: it passes the type on, probably to CompareProcs_IgnoreColumnsOrder, which now takes ObjectType too. Call sites that still pass integer literals, such as 50 for tables, need checking. A test should pin down that the verdicts for tables and views are unchanged.